When the first frame is encoded ahead of time to estimate a series' size, the "PNG, smaller" path keeps two full copies of that frame: one in the encoded-file record and one in the compressed-band series. Large frames should be held only once.

Today EncodedFile copies the frame by value into EncodedFrameFile::frame. For SmallPng it then makes a second copy with make_shared<const gfx::Image>(frame) to hand to codec::SmallPngSeries. So the same pixels exist twice for as long as the first file is kept, which is until the batch writer uses it. The simplest fix is to have the record hold a shared_ptr<const gfx::Image> and pass that same pointer to the series, so both share one image. Copying into the record once and sharing it seems better than dropping the record's copy, because the writer still needs the frame to check SameFrame.

This changes the struct, so its users have to change too. The writer has to dereference the pointer before calling SameFrame and should treat a null frame as "not the same frame". The comment on the field says it is never null, but a guard costs little. The tests that build or compare the record need to wrap or dereference the frame. A test should check that the stored frame still equals the rendered first frame. Where SmallPngSeries exposes its image, it could probably also check that the series and the record share one image.